The first page of the wizard cannot be translated: its captions, tooltip, open-dialog title and filter, and error messages are fixed literals, so a translation loaded for the user's language never reaches them. The two clipboard error messages are also in English while the rest of the page is in Chinese. When saving the clipboard picture fails, the user is not told why. Pictures given on the command line can be refused before the page is on screen, so the message may not appear over it. All text should be translatable, and those messages should appear over the placed page.

Form1 builds every caption with QStringLiteral: the labels, the two radio buttons, the Add and Remove buttons, the list tooltip and the Next button passed to BuildFrame. The namespace constants kDuplicateText, kErrorTitle and kAddFilter are ready-made QStrings. Since none of this goes through tr, lupdate cannot extract it and an installed translator cannot replace it. The other pages need the same treatment, and main is being changed to pass the system UI language to ApplyLook, which probably installs the translators. On this page, every visible string has to go through tr.

Direct literals can simply become tr(...). The namespace constants cannot, because they are built before any translator exists and outside a class, so I turn them into const char* marked with QT_TRANSLATE_NOOP under the "Form1" context and call tr() on them where they are used. I still need to check that the context string matches what Form1::tr actually looks up. If the class lives inside a namespace, the context would be qualified, and those three strings would silently never translate. The filter is one long source string with | and ; separators. Translators must keep its structure, and FilterIndex 5 still points at the last entry only if they keep the order.

The clipboard messages in NextFromClipboard are English, unlike the rest of the page. I rewrite them in Chinese, matching the other source strings, and use tr("错误") as their title. The existing test then checks for the Chinese text instead of the English substrings. The save path currently wraps ClipboardFilePath and SavePicture in Step, sets a flag, and reports a generic failure when the flag stays false. That implies Step swallows the exception, and with it the reason. I replace it with a local try/catch. A std::exception contributes its what() text, and anything else becomes tr("未知错误。"). The message uses a %1 placeholder on a separate line, so the reason appears in the message without being part of the translatable text. The message itself is still shown inside Step, as before.

For command-line files, main currently schedules OpenFiles with a zero-delay timer right after BuildandEnd::Main. That timer can fire before the window system has mapped and placed the page, so a duplicate or refusal message can appear on its own, away from the page. I would rather not guess with a longer delay. The first paint is the point at which the page is really on screen, and Form1 already overrides paintEvent. So I store the paths in a member, pendingFiles_. If the page is already visible, I call update so that a paint will come. In paintEvent, I hand the list to a zero-delay timer through std::exchange, which empties the member.

The timer matters because opening files can raise a modal message box, and running a nested event loop from inside a paint handler is asking for trouble. The exchange makes the hand-off happen once: later paints, including the ones that run the clipboard check, find the list empty. An empty list never schedules anything, so main keeps its isEmpty guard. The lambda captures this, and the singleShot is tied to this as context, so it is dropped if the page goes away first.

A test should pin down several things. Files given through OpenFilesWhenShown are not processed until the page has painted. They are processed exactly once, even after repeated paints. A duplicate among them produces the duplicate message after the page is visible. The clipboard tests should check the Chinese prompts, and the save-failure prompt should carry the underlying reason.